When a school picks a different report design for a report kind, the choice is lost. After a restart, after visiting another kind, or when printing from print-report, the first stored design of that kind is used again. The picked design should stay the one printed for its kind until someone picks another.

The table definitions give RAPOR the columns REF, AD, DESIGN and FLAG. FLAG holds the kind, so nothing records which row of a kind was chosen. The design store therefore falls back to the first stored design whenever it filters to a kind again. I want to keep the choice with the designs themselves, so I am adding a SECILI column of width 5 (S5) holding "True" on the picked row. Keeping it only in memory would not survive a restart, and print-report could not see it. Storing it in the RAPOR table solves both.

Existing data folders lack the column, so the upgrade step needs to add it with an Alter Table that tolerates the column already being there. If that fails, the error is swallowed and the folder keeps printing its first design. Tests should pin three things: the schema now lists SECILI, an old folder gains it on upgrade, and a new store on the same table still returns the picked design.